Both probefleet and probefleet-s3 carry their own copy of the same signal setup. Each blocks SIGINT and SIGTERM and starts a detached thread that waits for them. The two copies have already drifted apart: one loops over every signal, while the other stops after the first. Any fix to the blocking or waiting has to be made twice. The wanted outcome is one shared way to watch for termination signals. Each tool should keep its own reaction to a signal and behave as it does now.

Today each tool's watchSignals builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask, returning if that fails. It then detaches a std::thread that calls sigwait. probefleet loops forever. On the first signal it writes a note to stderr, logs an error and calls aws::Interruption::request; on a second it calls _exit(128 + signal). probefleet-s3 retries sigwait until it succeeds, then removes pending atomic files, writes its note and exits. The only real difference is the reaction, so I want a helper in aws/base/interrupt next to signalName. It takes a std::function<void(int)>, does the blocking and the waiting loop, and calls the function on each successful sigwait. A failed sigwait is simply retried. The header needs <functional>. The implementation takes over <pthread.h> and <thread>, which both tools can then drop, and probefleet-s3 also loses <csignal>.

The shared loop is the repeating one. probefleet-s3 ends the process in its callback, so it never sees a second signal and keeps its behaviour. The mask only carries to threads started after the call, so the helper's comment must say to call it first in main(); I should probably check that both mains still do. A test should send SIGTERM to a process that has called the helper and check the callback gets that number, and that it runs again for a second signal.